Errors from the sound-server connection layer come back as bare std::string, and so do errors from the other fallible layers: source queries, byte writers and capture sessions. Nothing marks such a string as failure text rather than data. We want one shared error-text type for all these layers, so that failures read the same across the code and are harder to mix up with ordinary strings.

Today the connection header declares wait_for_operation and connect_to_server, plus the friend declaration of connect_to_server inside ServerConnection, all returning std::expected with a std::string error. The source queries do the same: finish_request, query_server_defaults and list_sources. So does ByteWriter::flush with its ChannelWriter override. The capture session uses a std::optional<std::string> as its outcome, where a present string means failure and an empty one means a silent end. That inversion is easy to misread.

I'll include the shared error-text header here and switch these three signatures to ErrorText. The friend declaration has to match the free function exactly, or the two declarations differ only in return type and the program no longer compiles. The bodies still return std::unexpected from a std::string or a string literal, so ErrorText probably needs to convert implicitly from both. That needs a look.

The implementation file, the source-query header and source, the byte writer and the channel writer all need the same signature change. The capture session should move to std::expected<void, ErrorText>, with its checks flipped. I'll also reword the OperationOwner comment, because the owner only holds our reference to the operation.

A test should check two things. wait_for_operation should still report "the sound server connection died" when an iteration fails. connect_to_server's allocation failure text should come through unchanged.